When the data module has no work folder, for example because preparing the folders failed, opening the tables and packing or unpacking a document still go ahead. They silently read and write in whatever the current folder is. Those operations should refuse with a clear error instead. A search that fails right after starting should leave the window back on a usable search panel.

Today `openFileInfoTable`, `openHitTable`, `packFull`, `packState` and `unpack` hand `m_runFolder.runFolder()` or `m_runFolder` straight through. If `prepareFolders` never made a run folder, that path is empty. Relative paths then resolve against the process's current directory, so an unpack could scatter members there and a pack could build a document from stray files. I am adding one private `requireRunFolder` check. It throws `std::runtime_error("The work folder could not be prepared")` and each of those entry points calls it first. Returning false would fit `unpack`, but `packFull` and `packState` are void. Callers probably already handle exceptions, so one throwing guard is more uniform. The check needs `<stdexcept>` and a declaration in the header.

A test builds a `TDataModule1` without preparing folders. It should expect the throw from `unpack`, `packFull` and `openHitTable`, and confirm the target document was never created. Closing tables must keep working in that state, so the test registers a closer and expects `closeTables` to run it exactly once. Because these errors can now surface during a search start, I also want a test pinning the `searchFailed` path. After `newSearch` and `searchStarted`, a failure should return to `SearchSetup`. The search bar should be hidden, Open enabled, the status bar shown, the search panel visible and the main result hidden, and `queryClose` should still allow closing. Whether that path already behaves this way still needs a look.